A pump run from `qeltoctl pump run` stops its pump early only on Ctrl-C. When the run is ended some other way, say `kill`, `timeout`, a closed terminal session or a closed output pipe, the link is cancelled and the pump keeps going for its full minute. Every one of these stop signals should stop the pump before the unit is locked again, the same way Ctrl-C does. The exit status should say which signal did it (128 plus the signal number), following the convention the other commands already use, and not always reporting 130.

The pump run installs a handler only for SIGINT, and only while it waits in `waitForPumpRun`. The handler sets a single boolean, `gStopRequested`. The stop predicate polls that flag, and once the run finishes `runPump` returns `kExitStopped`, which is fixed at 130. SIGTERM, SIGHUP and SIGPIPE keep whatever disposition they had before. The comment in the code says that a Ctrl-C is noted instead of cancelling the link, so that the pump can be stopped. That is the case for a `timeout` wrapper, a `kill`, or a dropped SSH session. The fix is to route those signals through the same path that Ctrl-C already takes.

I plan to keep the existing shape and widen it. The boolean becomes an atomic int, `gStopSignal`, that holds the signal that stopped the run. The handler sets it with a compare-exchange from zero, so the first signal to arrive wins and a later one cannot overwrite it. `RunInterrupt` runs over a fixed array of SIGINT, SIGTERM, SIGHUP and SIGPIPE, saves each previous action in a matching array, and restores all of them in its destructor. The existing rule that an inherited SIG_IGN stays ignored has to apply per signal. A background job keeps ignoring Ctrl-C, and a process started with SIGHUP ignored (nohup) has to keep that as well. That is why the check sits inside the loop rather than after it. A per-signal handler or a separate flag for each signal would only duplicate code, since the predicate needs nothing more than "nonzero".

The exit status becomes `kExitSignalBase + gStopSignal.load()`. The constants header already describes 128 + N for 129, 130, 141 and 143, so `kExitStopped` is redundant and should go. I need to check that nothing else references it. The header comment should also say that a pump the command ran has been stopped. The handler only does atomic operations, which keeps it async-signal-safe. Reading `gStopSignal` after the wait is fine: it only returns the signal when `stopped` is true, and that implies the value is nonzero.

The test spawns the binary, waits for the "Ctrl-C stops it" banner, sends the signal, and checks that the process exited normally, not by signal death, with status 128 + signal and "stopped early" on stderr. It should loop over at least SIGINT and SIGTERM. SIGHUP and SIGPIPE are harder to drive reliably from the test, so covering them is probably optional. The test's file comment should also stop talking only about Ctrl-C.